The plugin listing in --help tells users to pass every built-in CAN adapter as "--can NAME:INTERFACE". For slcan that is misleading, because it takes a serial port with an optional baud rate. Each built-in adapter's help line should show the interface form it actually accepts, so users can type a working --can argument.

Today DescribeCanPlugins hard-codes "INTERFACE" into the "built in (--can %1:INTERFACE)" line for every registered factory. The registry only keeps a factory and an optional lister per plugin name, so it has nothing better to offer. RegisterSlcanBus registers slcan the same way, which is why its help never mentions PORT[@BAUD]. Only the adapter knows its syntax, so the hint belongs in its registration. I'll add an optional trailing interfaceHint argument to RegisterCanDeviceFactory and store it in Registration. That is better than a special case for slcan inside the help text.

The argument defaults to empty, so existing callers still compile. The new CanDeviceFactoryInterfaceHint falls back to "INTERFACE" when the hint is empty. That covers both an unregistered name, since value() returns a default Registration, and a registration that gave no hint. Removing a factory with an empty factory drops its hint too. Tests should check that slcan's help line reads "--can slcan:PORT[@BAUD]", that an adapter registered without a hint still shows INTERFACE, and that an unknown name returns INTERFACE.